Documents in the MFC-style framework cannot be saved from the UI: the File Save and Save As commands have no handler on the document, so nothing happens. Renaming a document also leaves every frame caption stale, because the title changes without the frames being told. Save and Save As should work from the menu, and window captions should track the document title.

Right now CDocument's message map is empty, so ID_FILE_SAVE and ID_FILE_SAVE_AS are routed to the document and find nothing. SetTitle only stores m_strTitle, and SetPathName only stores m_strPathName while ignoring bAddToMRU. The frame caption is built from the title, so the old caption stays up after the title changes. I'll add ON_COMMAND entries for both IDs pointing at OnFileSave and OnFileSaveAs. SetTitle will then loop over m_viewList, get each view's parent frame, and call OnUpdateFrameTitle(TRUE). Frames can be shared or not yet created, so I skip a null frame or one whose m_hWnd is null. Refreshing the same frame twice does no harm.

SetPathName also has to derive the title from the path and add a recent-file entry, which brings in file and dialog logic. I'm moving it, along with the save handlers, into a separate document_files.cpp rather than growing this file. That file, the header declarations, the afx_ids.h IDs and the build list all need updating. Tests should check that a title change updates the caption of every attached frame. They should check that a view with no frame, or with an unrealized frame, doesn't crash. They should also check that both commands reach the document through routing.